Two workstations that book receipts of the same part at the same moment can push its stock past the most a part may hold. Each receipt is checked against the bound on its own, but together they go over it. We want each receipt to add to the stock as it stands when it is written. The receipt that would overflow should be refused with a message saying why, and the other should stand.

Today saveReceipts adds a receipt to a part's stock all or nothing, and it refuses a quantity that would exceed 999999999. The check probably reads the quantity before writing and compares against that. Two workstations doing this together each see the old stock, each pass, and the later write either overwrites the earlier one or adds on top and lands past the bound. The fix has to make the bound hold against the stock as it is at the moment of writing. That probably means the update itself carries the condition, or the row is locked inside the transaction, so the loser sees the winner's quantity. It should not be a retry or a second read after the write. The refusal should go through the same Status error path, with a description naming the receipt, the current stock and the bound.

I want a test that runs two workstations at once for several rounds, eight here, resetting Quantity to 0 each time. Each books 6e8 of part P, which is within the bound alone but over it together. The sorted outcomes must be exactly one "saved" and the message "Receiving 600000000 of the part P would take its stock of 600000000 beyond 999999999.". The stock must end at 6e8. The atOneMoment helper from support/workstations.h is shared with the posting, handheld and user tests.